The slider popups tell the host about a new value only when the left mouse button is released over the slider. The slider can also be moved with the keyboard, the mouse wheel and a middle-button click, and those moves change the value the popup shows without ever reaching the host. The edit is silently lost. Every way of moving the slider should report its value once, when the user's gesture ends. Moves should not be reported step by step. A move the host overrides with its own range before it is reported should be dropped.

Today SliderJog's event filter watches only left-button presses and releases on the popup_slider, and emitValueEdited fires only at that release. The slider's valueChanged is connected to onSliderValueChanged, so any move updates the labels. Keys, the wheel and the style's middle-button jump probably go through QSlider's own handling and end up there too. None of them reaches emitValueEdited, and the header's "Other buttons change nothing" does not describe what the user sees.

I could emit on every valueChanged. That would flood the host during auto-repeat and wheel spins, and it would break the rule that a left-button drag reports once. QAbstractSlider's sliderReleased only covers dragging the handle. So I'll track an unreported flag, set when the value changes outside a left-button hold. A reportUnreported helper then emits once at the end of the gesture. A gesture ends at a key release that is not an auto-repeat, or at the release of a non-left button. A wheel gesture ends when a single-shot wheel_rest_timer runs out after wheelRestInterval (500 ms), and each notch restarts it. Losing focus or being hidden also ends any gesture, whichever comes first. While the left button still holds the handle, reportUnreported does nothing, so the existing left-button behaviour stays as it is.

There are edge cases. A held key arrives as pairs of release and press marked as auto-repeats, so the releases must be ignored when isAutoRepeat() is true, or every repeat would report. A key that moves nothing, like A, must leave the flag clear and report nothing. Once something has been reported the flag must be cleared, so a wheel report followed by hiding doesn't report twice. When the host calls setSliderRange while a move is pending, its value supersedes the user's, so the flag has to be cleared there too. A key whose release lands on another widget is caught by the focus-out. A wheel still turning when the popup closes is caught by the hide.

Beyond SliderJog, the header docs for the three signal_valueEdited signals and eventFilter need rewording. The Int64 and UInt64 variants can @copydoc the Double one. The class comment should spell out the new rules, including that the right button still changes nothing.

The tests should pin each path. An Up press reads 501 with no signal yet. Three auto-repeat pairs reach 504, still silent, and the real release emits 504 once. A PageDown click emits 494, and Key_A emits nothing. On the UInt64 popup, two wheel notches read 506 with no signal, and waiting on the spy yields exactly one 506. Hiding afterwards adds nothing. A middle-button press at slider position 30 reads 510 and reports 510 only at release.

Focus and hiding need a real window, so I'll put a DoubleSliderPopup and a QLineEdit in a QVBoxLayout and wait for the window to become active. An Up press followed by focusing the line edit reports 501. A wheel notch then hiding reports 504. Showing again, turning the wheel, then calling setSliderRange before hiding reports nothing. A small wheelUp helper sends one DefaultDeltasPerStep notch at the handle, which keeps these tests short.